The countdown timer loses time whenever the machine sleeps. Its ticks stop during suspend, so after resume the countdown shows more time left than is really left. The wanted behaviour is that a running countdown makes up the whole seconds the machine slept. On Windows, the platform layer must be able to report uptime both with and without the time asleep.

The Windows services wrapper exposes only tickCount(), which is the 32-bit GetTickCount. That cannot tell time asleep from time awake. The timer engine now wants two uptime readings, one that stands still during sleep and one that keeps counting, so that the difference between them grows by exactly the time slept. On Windows the natural pair is QueryUnbiasedInterruptTime, which excludes sleep and counts in 100 ns units, and GetTickCount64, which includes sleep and counts in milliseconds. I add both to the Api function-pointer table, so tests can still substitute them the way they do the other calls. I expose them as awakeMs() and uptimeMs() in int64 milliseconds, and WindowsPlatform::clocks() pairs them. I include <cstdint> for std::int64_t.

Interrupt time has to be divided by 10,000. It fails only when given a null pointer, so I ignore its result. Because the two clocks have different granularity, the tick count moving in steps of roughly 16 ms, tests should compare each against the raw API within a tolerance. They should also check that uptime is not behind awake time, and that both advance about 100 ms across a Sleep(100).